Each temporary folder a test makes today goes straight into the system temporary folder and is removed only when its owner is destroyed. When a test program is killed (a death test's child run, a run under xvfb-run), its folders are never removed, and they build up in TMPDIR. All of one run's folders, including those made by the test programs it starts, should live under one place that is cleaned up when the run's top-level test program exits.

Right now TempDir's constructor calls mkdtemp on "zt-test-XXXXXX" in temp_directory_path() and keeps the result. Cleanup depends entirely on the destructor running. A killed child process never runs it, so whatever folders it made stay behind. To fix that, I want a per-run root folder that the first test program creates and removes when it exits. Test programs it starts in turn should inherit the root through an environment variable, ZT_TEST_TEMP_ROOT, and make their folders inside it. Cleaning up one root then removes whatever a killed child left behind. TempDir simply calls mkdtemp on "XXXXXX" inside tempRoot(). I also factor the mkdtemp call into a helper whose error message names the parent folder.

The root lives in a function-local static whose destructor calls remove_all. There is a catch with forking. A forked death-test child that calls exit() would run that destructor too, and wipe the root the parent still needs. So I record the owner pid and remove the root only when getpid() matches. A process that inherited the root leaves the owner at 0, so it never removes the root. If the variable is set but does not name an existing directory, I create a fresh root rather than trusting it. Creating the root calls setenv, which is not thread-safe, so the header tells main() to call tempRoot() before any thread starts. main() probably still needs that call. Tests should pin down three things. TempDirs land under tempRoot(). A child launched with the variable set reuses the same root. A forked child's exit leaves the root in place, and the parent's exit removes it.